The session dialog's calendar checks on the fiscal period are tested in isolation, on the demo data place. That test proves the right message appears, but not how those rejections fit with the rest of signing in. Nothing shows that a period the calendar rejects leaves the sign-in throttle alone, so the next correct password gets in without a wait. Nothing shows that typing the session's own year again brings its original period end back. I want these checks to sit in the same dialog run as a successful sign-in, and to cover both points.

Right now `sessionDialogChecksThePeriodAgainstTheCalendar` is a data-driven test with two rows. It opens a `SessionDialog` on `*m_demo` and retypes the `FiscalYear` box in Persian digits. In the first row it checks the proposed `PeriodEnd` is Esfand 30 of 1408. In the second it types an Esfand 30 for 1407 that the calendar lacks. Then it types the admin password, presses Return on the year box and catches the message box. The two expected texts are "دوره مالي 1408 شركت 1 " for the missing period and "تاريخ ابتدا يا انتهاي دوره معتبر نيست." for the invalid end. Each row ends on a rejection and never reaches a successful sign-in.

That leaves a gap. The comment says the dates are checked before the password. So a rejected period should not count as a failed sign-in under the throttle. The isolated test can't show this, because it never signs in afterwards and never looks at the wait label. The throttle test already has the right setting. It piles up failures under `admin`, calls `SignInThrottle::Program().succeeded(admin)`, then opens a fresh dialog `again` on `place`, checks `SignInWait` is hidden, and signs in with "۱۱۱۱" expecting `QDialog::Accepted`.

So I'll move the period checks into that `again` run instead of keeping a second dialog. Inside the modal callback I'll save the proposed end text first. Then I'll retype the year as ۱۴۰۸ and check the end becomes 1408/12/30. I'll sign in through `SignInTyped` with a slot to catch the message. Next I'll retype the year as ۱۴۰۷ and the end as ۱۴۰۷۱۲۳۰, and sign in again to catch the second message. Last, I'll retype the year as `SessionIn(place).fiscalYear` and compare the end text with the saved value before the real sign-in. If the period rejections counted as failures, the last sign-in would be throttled and `result` would not be Accepted. So the existing assertions pin that without anything new.

I'd rather use `SignInTyped` than the old approach of setting the password and pressing Return on the year box. It is the same path the throttle test already uses, and it keeps the two tests in step. The messages go into a local string list. I'll check them after the modal returns, both in one `QVERIFY2` that prints the whole list. That way a wrong order or a missing message shows up readably, and I don't need `QCOMPARE` inside the callback for text that only exists after the box is answered.

A few edge cases. The period texts depend on the data place. The old test used `m_demo`, and this one uses `place`. I expect the "شركت 1" prefix and the missing 1408 period to hold there too, but that still needs a look. The restore check compares raw text, not `LatinDigits`. That holds only if retyping the session's own year rebuilds the end in the same digit form it was first shown in. That is exactly the behaviour I want fixed, so the strict comparison is deliberate. The ۱۴۰۷ retype must come before the end retype, or the proposed end would overwrite the typed one.

Removing the old test also drops its `_data` function and the `std::tuple` loop. I'll move its comment over to the new spot and add one sentence about the year proposing its own period back. `Retype`, `LatinDigits` and `RunModal` stay in use in the new code. It's probably worth checking whether `AnswerMessageBox` or the tuple include now has no other users.